The test helper that takes a series of plots gives the very first plot a position of zero degrees, zero minutes for both latitude and longitude. That is a degenerate fix, probably indistinguishable from an empty entry. Every generated plot should carry a genuine, non-zero position.

In takePlots each plot's position digits are derived from the loop index i: the latitude degrees, latitude hundredths of minutes, longitude degrees and longitude hundredths are each i times a constant, reduced modulo a bound. For i equal to 0 every product is 0, so the first plot's digit string is all zeros. A zero position is likely treated by the form as blank or unset. Any test relying on the first plot being real would then pass or fail for the wrong reason.

I keep the same multipliers and moduli but feed them a one-based counter k = i + 1. The first plot then lands at 7°13.73' and 29°27.11'. Every other plot shifts by one step in the same pattern. I deliberately leave the hemisphere choice and the bearing keyed on i, so their cycling is unchanged. A test should check that the first generated plot records a non-zero position. It should also check that existing expectations built on these generated coordinates are revisited, since every position moves.